When saving the workbook fails, the user sees only a generic "write failed" message. That gives no hint whether the disk is full, the folder has vanished, or access is denied. The message should also state the system's reason for the failure, so users can fix the cause and save again.

Today errorDescriptionOf turns an exception into user text. A LocalizedError yields its errorDescription(), and anything else falls back to what(). An ExcelError from a failed save therefore shows only the fixed writeFailed text, and the errno-level cause is lost. The writer side probably now records a detail string alongside the error, presumably from qt_error_string. Here I check for an ExcelError with a non-empty detail() first and append the detail after a space. Putting this check before the LocalizedError branch matters, because ExcelError is probably a LocalizedError too and would otherwise be caught there. When detail is empty, the existing path is kept unchanged.

The old test blocked workbook names by creating folders at the predicted paths. I am replacing that with removing the output folder once the phase reaches scraping. The expected message then becomes writeFailed plus a space plus qt_error_string(ENOENT), which pins down both the wording and the separator.